A range sweep, one that asks across a whole span of addresses instead of one worker per target, has no way today to run on a packet socket when the process itself holds CAP_NET_RAW. Privileged runs should be able to sweep a range directly on the adapter without going through the capability helper.

PacketArpEngine today only offers Open, which builds the shared socket, the stop signal and the receive thread that serve per-target questions from the scan workers. Nothing lets a caller start a range sweep on the packet path. Meanwhile ArpEngine is gaining a dispatching SweepRange and the helper engine gets its own, so the CAP_NET_RAW case is the missing piece. I don't want to reuse the engine's shared socket and reader thread, because a sweep reads replies its own way. So I'll add a static SweepRange that opens a fresh ArpSocket on the adapter and hands it to ArpRangeSweep::Start with the plan and events.

The failure contract should mirror Open: nullptr with the errno in error, which is EPERM without the capability, or whatever error comes back if the sweep's thread cannot start. The header needs to include net/RangeSweep.h for the Plan and Events types. A test should check that an unprivileged call returns nullptr with EPERM and sends nothing. It should also check that a privileged call returns a sweep that is already running.